When the display is in link-map mode, the printed report's graph box holds only a low-quality snapshot. It is the last picture painted on screen, squeezed to the box size at 16 bits per pixel, so it looks blurry in a PDF. It may also not belong to the trace set being printed. The caption above the box also states distance and dB per division, which means nothing for a link map. The printed link map should be drawn crisply, from the trace set being reported, inside the same box as the graph, and without a divisions caption.

Today, PrintGraphBlock always writes the GraphCaption line with distancePerDiv and dbPerDiv. When view.linkMapMode is set, it then calls the snapshot's linkMapPicture callback. On the view side this is LinkMapPrintPicture, which takes LogicalPicture(), the last painted frame. It scales that frame to kLinkMapWidth by kGraphHeight with the width rounded down to a multiple of 4, converts it to RGB16, and hands it to canvas.Image. The result is a raster copy of the window, not a drawing. It comes from whatever the window last showed, which is probably not the file being printed in a batch job. It also ignores the set passed to PrintGraphBlock.

I want the link map to be drawn like the trace graph: with the painter, into the graph box, in plot pixels scaled to report units. The graph path already sets this up. It saves the painter, clips to the box at kReportLeft and top (scaled by pixelsPerUnit), translates there and scales by plotScale. I will pull that setup into a small enterBox lambda that both paths call. The link-map branch then has to move below the point where plotScale, pixelsPerUnit, boxWidth and boxHeight are computed. It enters the box and hands a PixelRect of 0, 0, boxWidth, boxHeight to a new PrintLinkMap member along with set and view. Then it restores the painter and advances y by kGraphHeight + 12 as before. I considered keeping the callback and just asking the view for a higher-resolution image. That would still print the window's content rather than the report's set, and it would still be a bitmap.

PrintLinkMap needs a QPainter forward declaration in the header. It probably builds its layout from the set's events and draws it the way DrawLinkMap does on screen, through DrawLinkMapLayout. I still need to check which inputs that layout step needs outside the view. The caption is only suppressed in link-map mode. The vertical spacing after it stays, so the box lands where it did.

Other places have to change with this. The linkMapPicture member of ReportViewSnapshot goes away, and so does LinkMapPrintPicture on COtdrDisplayView along with its declaration. Whatever code fills the snapshot and sets that callback needs to stop doing so, and I need to check where that is. boxWidth and boxHeight are already clamped to at least 1, so the rectangle is never empty. The save must always be paired with the restore before the early return.

A test should print a report in link-map mode and check the PDF. It should confirm the caption's division text is absent and that the link map's labels appear as text, which a raster image could never give. It should also confirm that in a batch the map reflects each printed file and not the screen.